The tool's end-to-end tests run only on POSIX, either natively or against the Windows .exe under wine. Whether the Windows path is under test is decided by an environment variable at run time. I want the same suite to build and run natively on Windows, with line ends and other platform differences settled by the build. The harness also cannot exercise the failure paths that matter for safe output replacement: stdout closed or full, the tool killed partway through writing, a target that cannot be replaced, or leftover files in the directory. Those cases need coverage on both platforms.

Today the harness header gives `Scratch` a blocking `run()` that takes a single option, `file_size_limit`, documented as RLIMIT_FSIZE with SIGXFSZ ignored. Two runtime functions describe the platform. `windows_tool()` is true when STRTAB2C_WINDOWS_EXE is set, and `platform_eol()` returns the matching line end. Output is captured through files because wine's helpers keep pipes open. That reason disappears once Windows runs natively, but files remain the simplest capture that works the same way everywhere, so I keep them.

On a native Windows build the platform is known at compile time. I replace the runtime query with `kWindows` and a `kEol` constant, which is "\r\n" because the tool's stdout and its include file are in text mode. Callers of `windows_tool()` and `platform_eol()` have to move to these constants. The wine setup that sets the environment variable probably goes away too, which still needs checking in the build scripts. `tool_path()` becomes the one place that says which binary is under test. `split_lines` splits at `kEol`, so every test cuts lines the same way, and it marks a final line that has no line end. A test should pin down that marking exactly.

The kill-mid-write case is why I don't simply add more fields to the blocking call. I split running into a `Process` that starts the tool and a `wait()` that collects the result, and keep `Scratch::run` as a thin wrapper so existing tests don't change. `wait()` can watch the scratch directory and kill the tool once a file whose name starts with `kill_when_prefix` holds at least `kill_at_size` bytes. That is how I catch it while it writes the temporary file that sits beside the final name. Platform handles, a pid on one side and a HANDLE on the other, stay behind a pimpl `Impl`, so the header never includes windows.h. `Process` keeps a reference to the `Scratch`, so the scratch directory must outlive the run.

The remaining options and helpers each cover one case. `close_stdout` (POSIX) starts the tool with descriptor 1 closed. `stdout_path` sends stdout to a given file, such as /dev/full, instead of a capture. `hold_file` keeps a file from being replaced: on Windows it opens another handle without sharing, and on Linux it sets the immutable attribute, which needs root. It returns false where that is impossible, so those tests skip rather than fail. `running_as_root` lets permission tests skip, since root ignores permissions. `list` returns sorted names, so a test can assert that no stray temporary file is left behind. `exists` must count a dangling link, because the link tests care about the link itself.

The implementation file has to provide all of this on both platforms. The tests should cover several outcomes. An interrupted run leaves only the previous output. A full or closed stdout yields a nonzero status. A held target is neither replaced nor accompanied by leftovers. Output lines compare equal with `kEol` on each platform.